The rules for moving a futures or option month code one month forward or back are written out twice: once in NextFuturesContract and again, in both directions, in StepOptionMonth. Each copy handles the December/January rollover and the year-digit wrap itself, so a fix to one can easily miss the other. I want that month-and-year arithmetic to live in one place, shared by both functions. Their behaviour must stay exactly as it is today, including what happens at year boundaries and when the year character is not a digit.

Both functions take the month letter and the year character at the end of the trimmed code and look up the letter's index with FuturesMonthIndex. NextFuturesContract sets the letter to F when the index is unknown. From index 11 it goes to F and bumps the digit, with 9 wrapping to 0. Otherwise it takes the next entry of kFuturesMonthCodes. StepOptionMonth returns false for an unknown letter. For a positive step it repeats that same forward logic. Otherwise it goes back: from index 0 to Z, with the digit dropping and 0 wrapping to 9. The forward branch is a copy of the same logic, which is the real cost.

I'll add one helper in an anonymous namespace. It takes the letter and digit by reference, the index and a step of 1 or -1. It picks the letter as kFuturesMonthCodes[(m + step + 12) % 12]. It returns early when m + step stays within 0..11. It also returns early when the year character is not a digit. Otherwise it moves the digit by (d + step + 10) % 10. Modular arithmetic covers both directions with one expression and replaces the two mirrored if/else ladders. Each caller keeps its own handling of an unknown letter, because the two differ: one falls back to F and the other reports failure. StepOptionMonth turns its step into 1 or -1 with the same step > 0 test it uses now, so its direction choice does not change.

The modulo only works if kFuturesMonthCodes has index 0 as F and index 11 as Z. That matches the letters the old branches hard-coded, but I should confirm it against the table. Tests should cover these cases: forward from Z with digits 4 and 9, back from F with digits 5 and 0, mid-year moves that leave the digit alone, a non-digit year character crossing the boundary unchanged, and the unknown-letter paths of both functions.